The task list shows every row the same way. Nothing marks the task that is playing, and a disabled task looks just like an enabled one. The list should draw the playing task's row green and show disabled tasks in red text, so both can be seen at a glance. The Pause, Skip and Stop buttons should also start disabled until something plays. Playback also needs to read the selected row and remove a finished task's row.

Today TaskListPage is only widgets: the tree lvMusicTime, the toolbar and the playback buttons. It does not know which task is playing. The new TaskPlayback keeps the current task in CurrentTaskKey(), and its view interface has currentTaskChanged() and removeTaskRow(). So the page needs a way to ask for the current caption without depending on playback. I take a std::function<QString()> source. I chose that over storing a copied string that has to be pushed on every change, because the colour is worked out each time a row is painted and so cannot go stale. Setting the source repaints the viewport. While the page is idle, or before any source is set, currentTaskKey() returns an empty string, and an empty key must never match a row.

The delegate checks column 0. If that cell is unchecked, the row gets red text. Otherwise the row is green when its caption equals the current key, and white when it does not. selectedTaskKey() returns the first selected row's text, or an empty string. removeTaskRow() deletes the first row whose caption matches. Tests should pin down three things. No row is green when the key is empty. A disabled row stays red even while it is playing. Removing a caption that is not in the list does nothing.